The application's main window and its shared services still carry opaque, mixed-language names such as TFormMain, TDMFonction, FormCreate, form_main and dm_fonction. There is also a global pointer, services::DMFonction, that main() sets at startup and clears before exit. This makes the entry point and the tests hard to read and keeps hidden global state alive. The wanted outcome is plain, descriptive English names across the window, the services and their headers, with no global services pointer. The program must start, open command-line files and warn about storage problems exactly as it does today.

Today main() builds a services::TDMFonction on the stack. That object writes "Settings.ini" when it is destroyed last. main() then points the global services::DMFonction at it and passes it to ShowStartupSplash. Inside a scope it creates app::TFormMain, connects the tips/splash/version and print/config commands, calls FormCreate, passes absolute paths of the command-line arguments to SetCommandLineFiles, and shows the window. If StorageProblem() returns text, it queues a warning box through game::RunModal on the next event loop turn. After exec it nulls the global.

I am renaming the whole layer at once. The window becomes app::MainWindow in main_window.h. The services become services::AppServices in app_services.h. FormCreate becomes FinishSetUp, and the helper headers get main_window_ prefixes. The global pointer is the part that needs care. Code that reaches the services through it has to take the object it is handed instead. The window already receives the services in its constructor, so that reference should be the route everywhere. Keeping the global under a new name would be less work, but it would leave the same hidden coupling. I still need to check that every former user of DMFonction now gets the services passed in, probably through the frame adapter the window uses.

The lifetimes must not move. The services have to outlive the window, and the window's scope still has to close before the settings are written. The queued warning lambda should capture the window by reference, as it does now. The tests and the benchmark that build a window need the new type names, the new FinishSetUp call and the new header names. A test should pin down that a window built from services alone starts, opens the command-line files and shows errors with no global set.